When an upgrade is interrupted, it keeps waiting for its running jobs to end. But once the first signal has been seen, every later wait on the interrupt watch returns at once, so the process spins a CPU core until the last job finishes. Waits after the first should still sleep for their full time, while still reporting that a signal has come.

A second signal is also meant to end the process at once, in case the orderly shutdown hangs. This should hold whatever mix of caught kinds arrives, for example SIGTERM followed by Ctrl-C, not only a second Ctrl-C.

`InterruptWatch::waitFor` promises to sleep until a signal comes or the time is up, and to answer whether one has come. Since the upgrade goes on calling it in a loop after acting on a signal, a wait that returns straight away whenever a signal has ever been seen makes that loop busy. Probably it checks the stored signal, or something that stays readable, before sleeping. I want the contract to be that a signal cuts short only the first wait after it. Later waits still return true but sleep their timeout out. That fix belongs in the watch, not in each caller that waits, so the header comment on `waitFor` needs to say it. The header's top comment also needs widening: on POSIX a second signal of any caught kind ends the process at once, not just a second Ctrl-C.

The first test raises SIGTERM and expects `waitFor(5s)` to return true. It then loops `waitFor(50ms)` for 200ms, each call still expected to return true. It allows at most 5 waits and less than 20ms of thread CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. Together those pin down both the return value and that the thread really slept.

The second test is a death test using the threadsafe style. It covers the pairs SIGTERM then SIGINT, SIGINT then SIGHUP, and SIGHUP then SIGTERM, raising both signals with a watch alive. It expects the process to be killed by the second signal. If the second signal does not end it, the child calls `std::_Exit(0)`, so the test fails clearly. Iterating the pairs with structured bindings needs `<utility>` included.